Pictures saved with the wrong extension fail to load. Browsers often save a WebP or PNG as ".jpg", and files get renamed between HEIC, AVIF, JXL, TIFF and so on. Today the loader trusts the extension, picks the decoder it names, and the image comes up blank or errors out. The image loader should look at the file's first bytes and decode by the format they actually show, so a mislabeled file displays exactly like a correctly named one. The extension should still decide whether a file counts as a picture, and non-image containers such as WAV or MP4 must not be taken for images.

As things stand, LoadImageFile chooses its reader from the filename suffix, so a WebP named photo.jpg goes to the JPEG path and fails. The fix is to sniff the leading bytes. I want a small helper, ImageKeyOfContent, that takes the first bytes and returns a format key such as "WEBP", "PNG", "AVIF", "HEIC", "JXL" or "JPG", or an empty string when nothing matches. LoadImageFile then prefers that key over the extension-derived one. I keep the extension as the gate for "is this a picture at all", because the file listing probably filters on names, and reading bytes from every file there would be costly and would change behaviour.

The signatures need care. RIFF is shared: WebP carries "WEBP" at offset 8, but WAV carries "WAVE", so matching on RIFF alone would misfire. ISO-BMFF files all start with a size and "ftyp", and the brand decides what they are. avif and avis mean AVIF; heic, heix and mif1 probably mean HEIC; mp42 and isom are video and must give no key. JXL has both a bare codestream marker and an ISO-BMFF container form, and JPEG starts with FF D8 FF. Thirty-two bytes should be enough for all of these. When sniffing finds nothing, the loader should fall back to the extension so that headerless formats keep working.

The test copies known fixtures (webp, png, avif, heic, jxl, jpeg) into a QTemporaryDir under a deliberately wrong extension. For each one it checks that ImageKeyOfContent on the first 32 bytes gives the expected key. It then checks that loading the renamed copy at 40×40 gives the same pixels as loading the original. It also confirms that a WAV header and an mp42 ftyp box yield an empty key, which pins down the RIFF and brand disambiguation.